A Theora video that does not loop misbehaves once the demo time runs past its end. It should keep showing its last frame. Instead, a step back in time that still lands past the end can restart decoding for no visible change. Also, asking the decoder for a time well beyond the last picture can make it skip that picture when its queue still holds an earlier one. Past the end, a non-looping video should simply hold its final frame, steadily and cheaply.

Today draw() turns demo time into video time as (demo time − start) × speed. It wraps that by loopLength only when the video loops. Otherwise the raw time goes straight to the decoder, however far past the end it is. A step back of more than half a second restarts decoding, and that check measures from the held frame and from drawnTime. So scrubbing back by more than half a second between two points that are both past the end triggers a full restart, even though the picture would be the same last frame either way. Going the other direction, asking for a time more than a second past the last picture can make the decoder pass that picture over when an earlier one is still queued.

My fix is to clamp. When the video does not loop and videoTime is greater than the start of the last frame, I set videoTime to that start. Every time past the end then maps to one value. A step back within that region is no step at all, and the decoder is always asked for a time it has a picture for. I compute lastFrameStart once in loadVideoTheora as loopLength − 1/fps, floored at zero, using the stream's fps read just before. A script may change the frame rate later, but frame times belong to the stream. If the length or fps is unknown, lastFrameStart keeps its sentinel of −1 and nothing is clamped. reset() has to restore that sentinel, and the header needs the new member.

A test should play a non-looping video past its end and check that the last frame stays on screen. It should then step back to another time past the end and confirm decoding does not restart. Looping videos should behave exactly as before.